When the program asks a long question or shows a long message, the dialog box can grow wider than the screen. Its text sits on one very long line, and part of the message and buttons can end up off screen. The same happens with the text-input prompt. Message boxes and input prompts should always fit on the screen they open on. Long text should wrap into a readable paragraph so the whole message and every button stay visible, whatever the screen size or fonts.

Today `QtDialogs::message` builds a `QMessageBox`, sets its default button and calls `exec()` with nothing limiting its width. `QtDialogs::input` goes through the static `QInputDialog::getText`, which hands me no dialog object to adjust before it shows. A message box does not wrap a plain-text label by itself, and an input dialog's label does not either. A long prompt from `DisplayText::lines` therefore stretches the box as wide as the text asks, and nothing ties that width to the screen's work area.

I add one helper that both paths call right before `exec()`. It finds the screen through the dialog's parent widget, or the primary screen when there is no parent, and returns early if it gets no screen. It caps the dialog at the width of `availableGeometry()`. Every non-empty `QLabel` inside gets word wrap and a cap of half that width, so a long question reads as a short paragraph and not a full-width strip. Wrapping happens at blanks, so a single unbroken word can still be wide. The screen cap is the backstop for that. To reach the dialog, `input` now builds a `QInputDialog` itself on `QApplication::activeWindow()`, sets the title, label text and initial value, and returns `textValue()` only when `exec()` yields `QDialog::Accepted`. That keeps the old behaviour of returning nothing on cancel. Empty labels, such as the icon label, are skipped so their sizing is left alone.

A test should open each kind of box with a very long prompt and check that the dialog is no wider than the available screen width. It should also check that each text label wraps and shows its full height.